The History window's Penalties tab locks up on a big penalty log. Each keystroke in Find runs a full query on the window's own thread. Export also writes the whole file before the window responds again, and it cannot be stopped. Searching and exporting should keep the window responsive, Find should wait until typing pauses, and a long export should show progress and be cancellable.

At present RefreshPenalties calls ReadEvents with the trimmed Find text and the chosen kind, limited to ShownEvents. When the grid comes back full it also calls CountEvents, so a big log costs two queries per refresh. Every textChanged signal from edFilter triggers a refresh, which means a full query for every keystroke. ExportPenalties likewise builds everything in one pass before returning. My plan is to hand both jobs to a PenaltyLogReader owned by the dialog and built on the same database. RefreshPenalties will stop the typing timer, put "Searching..." in lbEvents and post a Find. A showPenalties slot will fill the model, size the columns and set the count label; the header needs the PenaltyEvent type from store/history.h for that signature. A single-shot QTimer with TypingPauseMs set to 300 will debounce Find. The kind combo still refreshes immediately.

The export gets a QProgressDialog that is updated from ExportProgress and closed in exportDone. The error string passed in comes from the reader. I clamp the progress maximum to at least 1 and cap the value at the total, because a total of zero is possible. A failed search has to clear the label, report the error, and still emit PenaltiesShown. Tests cannot poll for a synchronous result anymore, so the dialog emits PenaltiesShown and ExportFinished for them to wait on. Tests should pin down that rapid typing produces a single search, that the "newest N of M" label is still correct, that an export of more than ShownEvents rows writes every row, and that cancelling stops it cleanly. CSV writing moves to line-by-line helpers so the reader can stream.